A constraints hook passed to `map` (it calls into Python) can call `map` on the same model again. When the outer mapping then fails, the inner mapping's sequences stay, so the model is not left unmapped as promised. A nested mapping call should be refused.

Today `map` starts by clearing `sequences_`, which drops the layers' old mappings, so that nothing of a failed mapping stays. That guarantee only covers the state from before the call. A `MapConstraints` hook that runs Python can re-enter `map` on the same model. The inner call clears and rebuilds the sequences. If the outer call then throws, what is left is the inner mapping's state, not an unmapped model. Letting the inner call finish and trying to reconcile the two runs seems fragile. Refusing the re-entry is simpler, and it keeps the failure-cleanup promise intact.

I'll add a `mapping_` flag to `ModelImpl`. Re-entry throws a runtime_error. A small RAII guard resets the flag on every exit, including throws, so a failed mapping does not block later ones. The check has to come before `sequences_.clear()` so the outer mapping's state is not touched. The header comment on `map` needs to mention the refusal. Tests should cover three things: a hook calling `map` raises, the outer mapping still completes or fails normally, and `map` works again after a failure.